The values in a CFloatArray do not reliably start on a 64-byte cache-line boundary. Large blocks from the general allocator begin 2 doubles past one, so the vectorised transform, which reads and writes whole cache lines, runs on misaligned data columns. Every block the array holds should start on a cache line, however it was produced: growth, resizing or a copy made on write. The stored values must stay intact.

As far as I can tell, the array gets its storage from the ordinary allocator and grows it in place where it can. That gives only the allocator's default alignment. Large blocks, which are the ones the transform spends its time on, land 16 bytes past a 64-byte line. I could switch to an aligned allocation and copy on every growth. That would give up in-place growth for the multi-megabyte columns, which are exactly where it pays. So I would rather keep cheap growth and put the alignment back whenever a grown or remapped block comes back off a line. That means moving the values into place and making sure nothing is lost. The allocation size has to leave room for this, and freeing has to use the real block start.

Several paths produce a block, and each needs to come out aligned. Appending one value at a time goes through repeated small growths. A single large SetSize, followed by another growth, may be done in place or by a remap. A copy that shares the block and then writes makes its own private block. A fresh SetSize on an empty array also needs checking. The existing behaviour must stay: the allocation never shrinks until the array is emptied, and SetSize(0) releases it to nullptr. The test should check alignment after every append up to 5000 and after both large resizes. It should check that the first 5000 values and the last value written survive, and that the copy gets a distinct, aligned block that still holds the shared values. It checks alignment by taking GetData modulo 64 through uintptr_t, so it needs <cstdint>.